After a burst of calls, the process stays much bigger than it was before the burst. The growing pool gives each task of a burst a thread of its own, and those threads end once they have been idle long enough. The memory they allocated and freed stays mapped even after they are gone. I want that memory handed back once a burst's threads have ended. I also want a way to see how many threads the pool has, and an idle limit finer than whole seconds, so the behaviour can be tested quickly.

Right now GrowingPool hands a queued task to an idle thread when one exists. Otherwise it detaches a new thread. A worker waits up to idle_limit for work and exits when nothing comes. Under glibc, each thread that allocates gets an arena of its own, and what it frees there stays mapped after the thread exits. So a burst of, say, forty concurrent tasks leaves forty arenas' worth of freed memory resident. The fix is to call malloc_trim(0) once the burst has wound down. I only want to do that once, not per thread, because each trim walks every arena. The trigger is a worker that ended because its idle wait timed out (not because of stop) and that sees shared->idle at zero as it leaves. It checks this under the lock, then trims after unlocking, so the pool's mutex is not held meanwhile. A thread still running a task doesn't count as idle. Trimming while it runs is harmless, though it may leave a little behind.

To make this testable I'm adding a threads counter. It goes up in submit before the thread is spawned and down as work exits, both under the mutex. thread_count() reads it under the lock. The idle limit becomes std::chrono::milliseconds so a test can use 200ms. Callers passing seconds still convert implicitly, but the header declaration needs the same change.

The test should start a burst whose tasks all block until released. It then checks that thread_count equals the burst size, that live threads fall back to the starting number after release, and that the count reaches zero. I'm not asserting on memory directly; that would be flaky.